SAVE in the preset browser fails silently. If a rename is refused or a preset file can't be written, the browser just stops. The name field jumps back to the old name, SAVE disappears, and the user has no idea that nothing was saved or why.

SAVE also picks its targets from whatever table rows are selected when it is clicked. A sort, a filter or a cleared selection in between can therefore send the typed edits to other presets, or throw them away.

Wanted: SAVE writes to the presets the user was editing, keeps the typed edits after a failure, and says plainly what went wrong.

Today `saveChanges` reads `getSelectedPreset()` and the trimmed name field at click time. It calls `renameSelectedPreset` when the name differs from the record's display name, then `writeMetadataOfSelectedRows`, which walks `presetTable.getSelectedRows()` against `shownPresets`. On a refused or failed rename, the name field is quietly reset to the processor's name. On an out-of-range row or a missing file, the write returns false and SAVE just returns. The result of `writeAttributes` is ignored. Meanwhile the info component's own `onClick` removes SAVE after the browser's listener runs, so even a failed SAVE hides the button. The user sees SAVE vanish and assumes it worked.

The deeper cause is that the edits are tied to row indices, not files. `showSelectedPreset` runs `updateData()` on every selection change, including a sort or filter that keeps the same presets selected. That wipes whatever was typed. A cleared selection leaves the fields showing presets the table no longer marks. I want the info fields to remember which preset paths they were filled from, plus the one preset they display. SAVE should write to exactly those paths, found by file. `showSelectedPreset` should leave the fields alone when nothing loads and `belongsToSelection()` still holds. When the selection becomes empty, the change listener should reset the fields so SAVE can't reach unmarked presets. A rename has to update those remembered paths through `presetMoved`. The processor's path and name should follow only when the renamed file is its current program.

The name field needs its own guard. It is filled from the processor's internal name, which may belong to a different file than the shown preset. I'll track `nameEdited`, set in `textEditorTextChanged` and cleared whenever the field is refilled or saved, and rename only when it is set. If the shown preset can no longer be found, that is reported as a problem, not ignored.

Each step should return a one-line reason or an empty string, and SAVE stops at the first one. For a rename, the refusal reason comes from a checker that explains why, not just whether; this probably belongs in `PresetFileChanges`. A move that still fails gets its own message. For writes, a missing file or a failed `writeAttributes` stops the loop. Later files, the favourites file and the changed flags stay untouched, so a retry sees the same edits. On failure SAVE is shown again and the message appears. On success `nameEdited` clears and the existing refresh runs.

For the message I could pop an alert window, which is the obvious choice. But extra desktop windows from a plug-in outlive its editor badly in some hosts. Instead I'll use a text-button line laid over the bottom of the table that dismisses itself on click. It has to be rescaled with the other buttons in `setScaling` and repositioned from `layOutListAndButtons`. It should be hidden on reload, on a new preset, on an emptied selection and at the start of each SAVE. It is added after the table, so it sits in front. Separately, clicks on the panel background should stop grabbing keyboard focus, since that drops the caret into the name field.

Tests should pin these behaviours down. A refused rename keeps the typed name and SAVE, and its message starts with `Could not rename "Pad"`. The problem line must be a child in front of the list, inside the list's bounds, and showing `saveProblem`. A vanished file in a multi-selection stops at that file, keeps the flags and reports `Could not write "b.zylkrin": it no longer exists.`; a following successful SAVE hides the button. Other tests should check that sorting keeps typed edits, and that no file changes when the selection empties before SAVE.